The main window source, and the stereo viewer code and tests next to it, are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than they need. Continued assignments and stream chains break in different places from one spot to the next. Short switch cases sit on one line, and one include is out of order. Running the formatter over these files therefore produces a large, noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The main window code wraps many calls well before the line actually fills. In buildMenus, the rotateRightId assignment is split after the equals sign, and the connect for viewBothId is split before its last argument. In buildToolBar, the KvToolButton constructions for openRightButton, rotateLeftButton and invertButton are broken in different ways, and the zoom combo's list of percentage strings is packed two to a line. The DialogFlags constant and the ZORSetGlobalOffsetDlg construction in doAdjustOffset are wrapped the same way. The other files follow the same narrower pattern: the ZORStereoViewer constructor declaration and its connect calls, and the test helpers and QCOMPARE lines.

The cause is plainly layout, not logic. The existing wrapping matches a narrower column limit and a style that leaves the "=" of an assignment at the end of a line. What the formatter produces now fills lines further. When an assignment or a stream chain has to continue, it puts the "=" or "<<" at the start of the next line, indented by the continuation amount. That is why openRightButton, rotateLeftButton and the answer variable in aboutToQuit end up with the "= new ..." or "= messageWarning(...)" on their own continuation line. The same rule shows in the test files: the channel lambda, the items array and the "unusable value" row. The formatter also sorts includes, so QLabel moves into alphabetical order. It expands single-line case labels in the modeChanges switch onto separate lines.

I could fix only the lines that happen to look wrong by hand. I would rather let the formatter rewrite these files in full. Hand edits would drift from its output again, and the point is that running it afterwards yields nothing. So I apply it across the main window source, the stereo viewer header and source, and both test files. I accept whatever it emits, even where the old wrapping read a little better, as with the long argument lists that are now repacked.

This is only safe if the result changes nothing but whitespace and include order. I check that every token survives. That covers the argument order of each KvToolButton and KvToggleToolButton, the DialogFlags bits, and the literal messageWarning arguments "QString(), 1, 1". It also covers the percentage strings in their original sequence, "25%" through "1600%". Moving QLabel among the includes cannot matter, since these are independent Qt headers. The comments about exit() versus quit() and the menu marks stay as they are. Strings containing the degree sign need care: the formatter measures the width of lines with UTF-8 text differently from a naive byte count. I let it decide rather than second-guess it.

Other files in the project probably carry the same older wrapping. They would need the same pass for the whole tree to come out clean, so I still need to look beyond the files I am touching. The ZORStereoViewer header change is formatting only; the constructor's default arguments stay the same, so callers are unaffected.

For testing, the existing suites are the guard. TestZORMainWindow checks menu texts, the absence of shortcuts, view menu marks and tool bar order. The stereo viewer tests check construction, colours and mode changes. All of them should pass exactly as before, because their assertions are only rewrapped. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the layout so the drift cannot creep back in unnoticed.